The key consistency check after replaying the game is tied to rebuilding the position. The new UCI front end sets up positions from words and moves, and it needs that same check on its own, without a replay. Otherwise a key drift there goes unnoticed.

Today RebuildPosition replays the game record and then runs the check in one body. It saves Pos.Key and Pos.PawnKey, calls RecomputeKeys, and calls KeyMismatch if either key differs. The pawn key is compared first. Then it calls RecomputeKeys once more. A caller that builds a position another way, as the UCI position command probably will from a FEN plus coordinate moves, cannot reach that check without also replaying Game.GameMoveCount moves. That replay would undo or repeat work.

I will move the check into its own function, VerifyPositionKeys, and declare it in the header next to ReplayGame and MoveFromText. RebuildPosition then replays and calls it, so its behaviour stays the same. I keep the check exactly as it is, including the comparison order, the message texts and the final RecomputeKeys. A test should confirm that RebuildPosition still reports the same mismatches. It should also confirm that a consistent position passes the new function without any change to the keys.